When a remote (SMB) scan cannot list a folder, the node is flagged unreadable and the error is counted, but the reason is thrown away. Only "access denied" survives, as a flag. For other failures, such as an I/O error or a server that stops answering, nothing says why the folder is missing. That leaves the user with no explanation. Remote walks should keep the node and the error code for every failure whose reason is worth telling the user by name, and that record should end up in the tree's list of failed folders, the same as a local scan would produce.

Right now the `Walk` in the remote scanner takes two loose side tables. One is `otherNames`, a reference map from node id to the local path of the name that holds a bind-mounted folder. The other is `serverIds`, an optional pointer to a map of node ids to server ids, which is only filled when the pointer is non-null. When a listing fails, `unreadable` gets a bool for "denied". It sets `Unreadable`, adds `AccessDenied` for `kAccessDenied` or `kNotPermitted`, and bumps the error counters. The actual error code is dropped at that point, so an `ETIMEDOUT` or an EIO leaves nothing behind that the messages could name.

To record failures I need a third side table, a vector of `ScanTree::FailedFolder`. Adding yet another out-parameter to `scanRemoteInto` and to `Walk`'s constructor would make the signatures worse, and both scan functions already repeat the same dance. `scanSingle` merges `otherNames` into `bindSources` and moves `serverIds` into `remoteIds`. `scanMultiple` keeps both maps per `RemoteRoot`, clears them when the walk falls back, and merges them later. So I'll bundle the three into one struct, `RemoteFindings`, in the header. It gets a `moveInto(ScanTree&)` that merges `otherNames` into `bindSources` and `serverIds` into `remoteIds`, appends `failed` onto `failedFolders`, and then resets itself. Callers then do `findings.moveInto(*tree)` once no local walker writes to those tables, and reset with `findings = {}` on fallback. That keeps the rule from the existing comment: findings are gathered on the side and moved in only when that's safe.

Once the struct is always passed, `serverIds` is no longer optional. The `m_serverIds &&` guard goes, and every listed folder with a non-zero id is recorded. Callers that didn't want ids before, like the test helper, now get them anyway. That's harmless, because they're only applied to the tree through `moveInto`. `scanSingle` used to assign `remoteIds` outright and will now merge. The tree is fresh there, so it probably makes no difference, but `remoteIds` needs to support `merge`, and the multi-root path already uses it. The header now has to include `ScanTree.h` instead of forward-declaring the class, because the struct holds `ScanTree::FailedFolder` by value.

Inside `unreadable`, I'll pass the raw error instead of the bool. The denied check moves inside, and a failure is pushed only when `ScanTree::FailedFolder::worthNaming(error)` says the reason deserves a message. Denied and not-permitted are already covered by their own flag, so they shouldn't appear twice. Folders that vanished mid-walk (error 2) probably aren't worth naming either. I still need to confirm what `worthNaming` accepts. The error counters keep counting every failure regardless of the filter.

On edge cases: a walk that returns negative gets its findings discarded. If it throws, the partial findings are still moved in, matching how the maps were handled before. In the multi-root case, appending to `failedFolders` per root keeps earlier entries instead of overwriting them.

The test for failed listings should add a folder that fails with `ETIMEDOUT`, so the error count rises from four to five on both the counter and the progress. It should also check that `findings.failed` holds exactly the io folder with code 5 and the silent one with `ETIMEDOUT`, in walk order, and excludes the denied, perm and missing ones. That needs `FailedFolder` to have equality. The existing tests that read `run.otherNames` can keep working through a reference alias into `findings.otherNames`.